Reading a dotenv file today follows whatever the path points to. A default or detected file such as the checkout's .env can therefore link outside the project, or be a device or FIFO. Such a file should be refused. A path the user typed explicitly should still be honoured.

Today readDotenvVariableInputsAndKeys, readDotenvEntries and readDotenvFile take one resolved path and call ReadFile on it. Nothing in them checks where the file lives or what kind of file it is. Callers build the path themselves, for example with repoFilePath(repo->Root, fileName) in env push. So the reader cannot tell whether the name came from the user or from a default like store::defaultEnvFileName or the seed file.

I'll change the signature to take the project root, the path as given (absolute or relative to root), and a typedByUser flag. The read then goes through layout::readDotenvInput, which enforces the rules: a file the user didn't type must stay inside the project, and every file must be regular. I'm passing intent instead of pre-checking in each caller, because that keeps the policy in one place. The callers need updating too. Env push passes !file.empty(). Seeding from a named source file passes true. The default .env seed passes false.

In this test file, the existing tests only need the new arguments: dir.Path() as root, with false. The missing-file case should still report NotFound with "no such file or directory". Later tests should pin down that a symlinked default is refused and a typed one outside the project is accepted.